The envelope control draws each curve starting with a stroke up from the bottom-left corner of the plot to the curve's first value. This looks like a point at zero that does not exist. The curve should begin exactly at its first evaluated value.

Right now drawCurve sets the curve colour and calls moveTo at (p.left(), p.bottom()) before the loop. Then, for every column from p.left() up to p.right(), it calls lineTo with the clamped y of run.evaluate, stopping early if the run finishes. The first lineTo therefore draws a segment from the floor up to the first value. When an envelope starts above zero, that segment is a vertical stroke that looks like part of the curve. The fix is to move to the first computed point rather than line to it: moveTo when x equals p.left(), lineTo for every later column. I do not want to evaluate the run once outside the loop to seed the pen position. The run is stateful and advances by dt on each call, so that would shift every sample by one column.

The edge cases need a look. If the run is already finished, the loop never runs and nothing is drawn, which is fine. If only one column is evaluated, the pen moves but no line appears. That is probably acceptable for a single-pixel curve. The y clamp to p.top() and p.bottom() stays the same. A drawing test would check that the first line segment starts at the first value and not at the floor. Most of the accompanying test work seems to be about editing behaviour rather than this rendering.